The trace window can export the whole trace or one span of it, but not "what happened around each time X occurred." Finding every moment a condition turns true, such as a given data byte appearing, and saving a window of frames around each one has to be done by hand, one span at a time. I want an "Export on a Trigger..." action in the trace window, reachable with Alt+X. It should ask for a condition and a time before and after, then write the frames shown around each occurrence into a file of its own (out.log, out-2.log, ...). It should report what it wrote, or say plainly that nothing was written.

Today TFormTrace::Export writes the trace, or a span of it, through the log export path, and reports unwritten frames or a file error. It can only write one contiguous span per file. Someone who wants the context around every occurrence of an event has to find each one, select it and export it by hand. The pieces for doing this automatically probably already exist elsewhere. TFormRecordTrigger asks for a condition with before and after spans, TTrigger tracks occurrences, and ConvertOccurrences writes each occurrence to its own file. So the need is to wire those into the trace window rather than invent new machinery.

I will reuse TFormRecordTrigger with its title changed to "Export on a Trigger", then choose the output file with the same TraceExportDialog that Export uses. ConvertOccurrences reads from a TLogReader, while the trace window's frames live in TTraceStore and are filtered and ordered by TTraceModel. Rather than re-read the file from disk, which would ignore the user's filters, I will add a small reader inside the file that walks the model's rows in order. For each row it yields the store's Frame and WallUs with the interface cleared. That way the export covers "the frames shown", the same as the ordinary export. The base class wants a device, so the reader holds an empty QBuffer it never reads. This is a little awkward but keeps TLogReader untouched. The writer comes from LogFormatToWrite with the dialog's selected filter, and I pass a default TConversion.

There are several edge cases. An empty model returns early with a note, before any dialog opens. If the user cancels the trigger dialog or the file chooser, nothing happens. If ConvertOccurrences fails, the error goes to the same "MessageFileError" box Export uses. When nothing is written, the note says "The condition never turned true: no file written". Otherwise the note reads "N occurrences exported: " followed by the file names only, not full paths. If the writers refused frames the format cannot hold, that count is appended and the note is marked as a warning. The conversion can take a while, so a wait cursor wraps it.

Other changes go with this. There is a new ButtonTraceExportTrigger member, built in Build at row 2, column 10, spanning two columns, with a tooltip that explains the out.log, out-2.log naming. It is connected to the new slot, and its mnemonic "E&xport" gives Alt+X. The header comment at the top of the file needs a mention of the new export.

The test should use a log with predictable timing. It will have 100 frames 10 ms apart, with data[0] cycling through 0 to 49, so the condition data[0] == 0x14 turns true at frames 20 and 70. With spans of 0.025 s on each side, each file should hold exactly five lines, starting at frame 18 and frame 68. The test should check that around.log and around-2.log exist, that around-3.log does not, that the first dialog seen is FormRecordTrigger, and that the note begins "2 occurrences exported: around.log, around-2.log". A second run, started by clicking the button and using a condition that never holds, should leave none.log unwritten and show the no-file note.